Today every drive letter maps to exactly one host folder. A path under that letter always lives beneath that one root. A user cannot say that one folder on a drive comes from somewhere else on the host. For example, a profile or program folder on C: may actually sit in another host directory, such as an adopted installation's. We want the drive map to accept such folder entries, written as "X:\FOLDER=HOSTPATH". Windows paths inside that folder should resolve to the given host folder. Host paths there should also translate back to the Windows folder, so the current directory and reported paths stay consistent.

Right now `Resolve` validates and converts each name component to UTF-8. It then takes the drive's root, or "/" when the root is empty, and joins the names onto it for the fast path. In the other direction, `mxp::HostToWindows` takes the drive list and a code page. It picks the drive whose root holds the host path, preferring the longest root, and replaces the root prefix with "X:". Nothing in either direction lets a folder inside a drive come from a different host location, so adding drive entries alone cannot express the new entries.

The config will carry a separate list of folder mounts. Each mount is a `Drive` with a letter, a host root, and the Windows folder as a list of name components. In `Resolve`, after the names are converted, I scan those mounts for the same letter. A mount applies when its components are a prefix of the names, compared with `Utf8EqualNoCase` because Windows names are case-insensitive. When several mounts apply, the longest one wins. I strip the matched prefix and use the mount's root in place of the drive's. Comparing whole components rather than string prefixes means a mount on FOLDER never captures FOLDERX. I compute `r.isRoot` before stripping, so opening X:\FOLDER itself still does not count as the drive root, even though no names remain afterwards. I am probably relying on the parser to give every mount a non-empty root, since I use `mount->root` as is. That still needs a look.

For the reverse direction, I change `HostToWindows` to take the whole `Config`. It then needs both lists and `acp`, and passing them separately would keep growing the argument list. It checks drives first, then folders, keeping the longest root that holds the host path. Because the comparison is strictly greater, a drive wins when its root is exactly as long as a folder's. When a folder wins, its components are prepended to the remainder before slashes become backslashes. A host path equal to the mount root then comes back as X:\FOLDER, not X:\. The callers `CurrentDirectory`, `MxHostPathToWindows` and `FillFolders` switch to passing the config. `FillFolders` needs the folder list populated before it runs, and I should confirm the order of loading.

Resolving within a mount reuses the rest of `Resolve` unchanged. That includes the fast path and whatever case-insensitive lookup follows it, so mounted folders get the same treatment as ordinary paths.

Tests should pin these down:
- A path under a mounted folder resolves beneath the mount's root, with differently cased folder names in the path.
- With nested mounts, the longer one wins.
- A sibling name sharing a prefix is not captured.
- X:\FOLDER is not reported as root.
- A host path under a mount root, including the root itself, converts back with the folder components, while a drive root that equals a mount root keeps resolving to the drive.